The host's large arrays (a float per node at 100^3 nodes is about 4 MB) sit in plain small pages, so touching one costs a page fault every 4 KiB. On Linux and similar systems, large arrays should be backed by transparent huge pages where the system allows it, which takes far fewer faults. Small arrays stay as they are. The guard changes access to whole pages, so an array's storage must never share or split a huge page. Every caller that works out an array's footprint must agree on its size.

Today allocatePages hands the size straight to mmap, and freePages munmaps the same size. mmap only aligns to the base page. Callers such as PageAllocator::bytes and the guard's pages() helper each round up to pageSize() themselves. Nothing asks for huge pages, and a mapping is rarely 2 MiB aligned, so THP could not back it anyway. I want one place that says how big an allocation really is: allocationSize. It rounds to the base page below 2 MiB and to whole 2 MiB units at or above it. Everyone then calls it: PageAllocator, the guard's pages(), and freePages, so the munmap length matches what was mapped. The Windows side gets the same function but keeps plain pages, because large pages there need a privilege users seldom have.

For alignment I over-map by one huge page and trim the unaligned head and the leftover tail. Then I madvise(MADV_HUGEPAGE) the aligned span, guarded by #ifdef. The hint's result is ignored. If THP is off or refuses, the memory is still ordinary pages and correct. MAP_HUGETLB would fail without reserved hugetlbfs pages, so it is the wrong tool. When the raw mapping is already aligned, the head is empty and the tail is a whole huge page. The tail length is (start + size + kHugePage) − (aligned + size), so it is never negative.

A test should check allocationSize at its boundaries: 1 byte, exactly one page, page+1, huge−1, huge, huge+1, and a realistic 4,000,000 bytes. It should also check that the returned pointer is aligned to a huge page or a base page, that the last byte counted is writable, and that protectPages works over the whole rounded span.